The test code for the Vexa link still refers to the shared helper namespaces by their old top-level names: link_testing, platform, platform::kernel, platform::messaging, wire and vexa. Those namespaces now sit under a common ormid root, so the tests no longer match where the code lives and will not compile against it. Please update the Vexa polling-thread tests, along with the sibling message-thread, impl and broadcast-window tests, so they name the nested namespaces. Test behaviour, expectations and messages must stay exactly as they are. This is a pure naming catch-up.

Right now the polling-thread test file pulls in link_testing with a using-directive, aliases k to platform::kernel, and calls platform::messaging::dispatchPendingMessages() and wire::dteListQueryRequest() qualified by their old top-level names, with no leading ::. Once the helpers live under ormid, none of those names resolve. The kem::windows names, ConfigMgr and ThreadState, are a separate tree and stay as they are.

I could add using-directives for ormid or a namespace alias at the top of each file and leave the call sites alone. That would be less churn, but it pulls the whole ormid root into unqualified lookup, where an unrelated name could clash or quietly win overload resolution. It also hides where a helper comes from. So I'll write the full prefix at each use: the using-directive becomes ormid::link_testing, the k alias points at ormid::platform::kernel, and the dispatch and wire calls get ormid:: in front. The k::Clock::Duration uses already go through the alias and keep working once it is retargeted. Unqualified helpers such as advanceBy, awaitPoll and written are probably found through the link_testing using-directive, so I leave them alone.

The same treatment applies in the sibling test files. In the message-thread tests it covers written(wire::...) counts, ReplyShape payloads built from wire::Bytes, and the platform::ERROR_INVALID_THREAD_ID expectations. In the impl tests it covers the written helper's parameter type and the ERROR_ALREADY_INITIALIZED check. The broadcast-window test has its link_testing using-declarations and msg alias, plus its vexa::VexaBroadcastWnd, tagVEXANMHDR and VexaNotification references. Unqualified uses there, such as VexaNotification::NotifyDTEUpdate, probably resolve another way, and I should check that rather than assume. Other test files that use these helpers may need the same edit, and a grep for the bare names will catch them.

No test gains or loses an assertion, so the check is that everything compiles and each test passes unchanged. That includes the polling-time cases, the disarmed-change case, the zero dteListQueryRequest count after disable, and the ended-thread polling-time case.